Every new household starts with the login password "123", which is printed on its login window. Still, creating a household and logging in with that password runs the full password hashing each time: once for the login hash, once for the key that seals the user's secret, and again when the password is checked. That makes first start and first login noticeably slow for nothing. The initial password should cost next to no time. Hashes and keys must stay exactly what libsodium produces, so other versions can still check them. Every other password must behave as before.

Right now every path runs Argon2id through libsodium. HashLoginPassword folds the case of the typed text and calls crypto_pwhash_str with InteractiveLimits. LoginPasswordMatches copies the stored hash and verifies the folded text against it. DeriveKey runs crypto_pwhash over the secret with the given salt and limits. sealUserSecret draws a NewSalt and derives a wrapping key from the folded password. For a new household with the initial password "123", that adds up to several full hashing runs between setup and first login. The timing test already aims at about 300 ms per login's worth of hashing.

Hashing "123" hides nothing, because the password is printed on screen. So the work for it can be done once and kept as constants. I will add the initial password, its finished Argon2id hash string, a fixed salt of the right length, and the 32-byte key that DeriveKey would produce for "123" with that salt and the interactive limits. I could cache results at run time instead, but that still costs one full run per process. Constants cost nothing and give byte-for-byte the same output.

Each entry point gets a narrow shortcut. HashLoginPassword returns the constant hash when the typed text is the initial password. LoginPasswordMatches returns early when the stored hash equals the constant, and then only compares the folded typed text with "123". DeriveKey returns the constant key only when the salt is the initial salt, the secret is the initial password, and the passes and memory in the limits equal InteractiveLimits. Any other combination falls through to crypto_pwhash, so a changed limit or a different salt never picks up a stale key. sealUserSecret folds the password once, picks the initial salt only when the folded text is "123" and a fresh salt otherwise, then passes the same folded text to DeriveKey. That way the shortcut there is actually hit. Once the user changes the password, sealing takes the NewSalt path again.

Case folding matters little here, because "123" has no letters. Still, I check the folded text where the existing code folds, to keep one rule everywhere. HashLoginPassword checks the raw typed text, which is equivalent for digits. The SecretsReady check and the size checks on the stored hash stay ahead of the shortcuts, so a missing libsodium still fails the same way. The salt must still pass the length check before the shortcut, and the initial salt is sized to fit it.

Nothing else should need changes, since callers see the same types and values. Code that stores or compares hashes probably deserves a look to confirm that nothing assumes every hash carries a unique salt.

A test must pin down that the constants really are libsodium's own. Otherwise a household could store a hash that no other build can check. The test will run crypto_pwhash_str_verify on the hash returned for "123" and expect success, and expect failure for "124". It will also compute crypto_pwhash directly for "123" with the fixed salt and InteractiveLimits, and compare the result with what DeriveKey returns. The test file needs sodium.h for that. Because the check goes through libsodium directly, it stays a real check even though the library code now skips the work.